The kvtstation run summary and exit code say too little today. The command log's file list is built by listing the whole KVTControl folder, so logs left by earlier runs show up as if this run wrote them. The ZOD section only says whether a receiver is configured. It does not say whether the client module loaded, whether it ever connected, or to which central. The run itself is not recorded: how long it simulated, and whether a signal stopped it. A script also cannot tell from the exit code whether every sentence was delivered, some were lost, or an output never opened. That distinction is wanted for automation.

Right now Collect builds "commandLog" through CollectCommandLog. That function takes the output directory, joins it with a fixed KVTControl folder name, and lists every file in that folder sorted by name. Anything an earlier run left there gets reported as this run's files. The fix is to ask the environment which log files this run made and where the log directory is, and to drop the hard-coded folder name. CollectCommandLog then takes the StationEnvironment, not a path. The environment probably needs to track the current log file and any backups it rotates in this run. That still needs a look, because the accessors GetCommandLogFilesOfThisRun and GetCommandLogDir have to exist there.

The "zod" object is just {"receiver": bool}. I am moving it into a CollectZod helper that adds "module" ("loaded" or "not found"), "connected" and "central" ("<address>:<port>"). Module and central are null when no receiver is configured, so a consumer can tell "not configured" apart from "configured but failed". "connected" means connected at any time during the run, not at the end. The environment has to remember that. A ZodText helper turns the object into one line for PrintText: "not configured", "client module not found", or "connected to" / "never connected to" the central.

For the exit codes I am keeping the rules in this class, next to the summary they are computed from, rather than scattered through the tool's main. I am naming them as constants. 0 means everything was delivered and 1 means the station was not started. 3 means losses, and a sentence still pending also counts as a loss. 4 means an output could not be written at all. That covers the output directory not being usable, which main currently reports with 1. 2 stays for bad arguments. A stop by SIGINT or SIGTERM gives 128 plus the signal number, so 130 or 143. kvtconsole's help text should describe the same set. AddRun adds "run" with simulatedSeconds and stoppedBy, which is "SIGINT", "SIGTERM" or null. ExitCode gives EXIT_OUTPUT_UNAVAILABLE first, then EXIT_LOSSES, then EXIT_DELIVERED.

Tests should cover several things. A leftover log in the folder must not appear in files[]. The zod fields should hold null with no receiver, and "not found" when the module is missing. ExitCode should pick 4 over 3 when both apply, and should return 3 for a pending sentence. stoppedBy should map to the right signal name.